The thread that watches the front connection can spin at full CPU without end. This happens when the descriptor becomes invalid or when poll fails with anything other than an interrupt. I want it to give up watching quietly in those cases, and still kill the job when the front hangs up.

Right now watchFront loops while poll returns a negative value or while revents lacks POLLRDHUP, POLLHUP and POLLERR. An interrupted poll is fine to retry. But a lasting error such as ENOMEM makes poll fail at once on every call. If the descriptor is closed under us, poll returns immediately with only POLLNVAL set, which the loop condition does not count as an exit. Either way the loop never blocks and burns a core.

I'm turning it into an explicit loop that retries only on EINTR. Any other poll failure, or POLLNVAL, ends the thread without sending SIGKILL, since an unwatchable descriptor says nothing about whether the front is gone. Real hangup and error events still reach kill(getpid(), SIGKILL). Treating POLLNVAL as a hangup would instead kill jobs whose front is alive, so I'm not doing that. A test should close the watched descriptor and check that the process stays alive and the thread exits. It should also check that a peer hangup still kills the process.